Every argument and result of a message send is converted through the type table by type string. On a hot send path, that means parsing the type's qualifiers and looking the type up again for every value, on every call, even though a method's signature never changes. We want to look a signature's conversions up once and reuse them. They must still follow the table correctly when new encodings are entered or a different table is used.

Today the conversion entry points such as BqOsmo_I2C take the table and a type string. So each value probably goes through the qualifier parse and an entry lookup, with a null entry meaning the table's default decides. The call plan already caches the libffi side and a direct-call shape per signature. It is the natural place to keep per-argument and result conversions resolved ahead of time. My plan is to split conversion into two steps. A resolve step records the table, the type as given, the bare type after its qualifiers, the entry and the qualifier bits. A convert step takes that record, a direction flag, and extra qualifiers that it ORs with the resolved ones. This keeps BqOsmo_I2C and its peers for one-off callers.

A resolved entry can go stale. Defining a category or protocol, or any other call that enters encodings, can add entries, so a type that fell back to the default may gain its own converter. I am adding a generation counter to CTypeTable that goes up each time an encoding is entered, and storing a copy of it in each resolution. The plan also stores the table, so the send resolves again when either the table or the generation differs. Caching the entry pointer alone would miss new entries. Whatever code enters encodings has to bump the counter, and the plan's teardown has to free argConversions. A test should send, enter a new encoding for a type the signature uses, and send again, then check that the new converter applies. It should also cover sending one plan through two tables.